Quillomb's search reads every file as Windows-1251, so phrases in UTF-8 or UTF-16 files are missed or come out garbled. Now that the search can recognise Unicode text, users need control over it. They should be able to switch recognition on or off permanently from the command line, as `--set-unicode=on` or `--set-unicode=off`. They should also be able to force Windows-1251 alone for a single run with `--windows-1251`, for example when Unicode detection misreads legacy files.

Today main builds the QApplication, sets the title and translations, and recognises only one maintenance argument, a lone `--set-close-password`, which it hands to setClosePassword. Otherwise it creates TForm1 and runs the event loop. TForm1 is gaining a RecogniseUnicode member, and FormCreate sets it from the stored registry value. It also gets static StoredRecogniseUnicode and StoreRecogniseUnicode functions. What main still lacks is a way to change that value, or to override it for one run. I follow the existing pattern and put in a one-shot `--set-unicode=` branch. It accepts exactly "on" or "off". Anything else prints a message to stderr and returns 2, so a typo never silently writes a value. Because the setter is static, there is no need to create the form. That needs `<cstdio>` for fputs.

The per-run override `--windows-1251` may appear anywhere among the arguments, so I test it with contains rather than requiring it to be the only one. I set `RecogniseUnicode = false` after constructing the form. That ordering matters only if FormCreate runs during construction, which still needs a look. If it does, the stored setting would otherwise overwrite the override. I also cache app.arguments() in a local list instead of calling it repeatedly. A test should pin down that on/off round-trips through the stored setting, and that a bad value fails with status 2.